The mixer page tests each repeat the same setup by hand. To connect with a given set-up, they load it into the device and then start. To simulate a login whose reports arrive in the other order, they attach the matrix settings, sometimes also the audio settings, and then initialize the device. This is copied across the input, output and monitoring tests. The copies can drift apart, and the tests are harder to read. Each test should state these steps once, in its own terms.

The monitoring test's rig derives from ScreenRig. Its login calls device.loadSetup and start itself, and the availability test repeats that pair in its controllers-first branch. That branch then fakes the reversed report order by attaching the matrix and audio settings with attach(true) before getDevice()->initialize(). The input and output page tests carry near-identical copies without the audio step. I'll put both steps on MixerRig. startWith loads the set-up and starts. readMatrixFirst attaches the matrix settings, and the audio settings only when asked, before initializing the device. It can be static because it only touches the global settings objects.

MonitoringRig then derives from MixerRig instead of ScreenRig, which gives it both helpers. Its own login override stays, because it shows the window and stays on the page during login, unlike MixerRig's login, which applies the access level and opens the page. The monitoring test passes audio as true. The input and output tests keep the default. The conditions must still short-circuit so that initialize is not reached after a failed attach. The tests' expectations don't change. They should pass exactly as before, which confirms the helpers do the same as the inline code.